The help page's service-area section explains what "** ComPort Fehler **" means and how to reach the tester again. It does not say what to do once the tester is back after it went away. A user whose tester dropped out mid-work is left without guidance. The help should say to reconnect or switch on the tester and repeat the command in the same window, such as the CV-Editor, and that the output box then shows "** ComPort o.k. **". That matches how the program now behaves, and a test should hold the help text to it.

The help test file has one check on the service area. It opens help/index.html from the source directory, cuts the HTML from the `<a name="service"` anchor to the next `<h3`, and turns that into plain text with QTextDocument. It then looks for the item that starts with "** ComPort Fehler **" and checks that it names the failure, the tester, the port closing, OpenCom and "Optionen → ComPort". The program now does more. The output box shows the port state for every way the port is opened. The service area shows the configured port number. The port also has a `closedByFailure` state, which the port-failure test exercises: the next command (`set_power("on")`) reopens the port and leads to "** ComPort o.k. **". The help needs an item that says this, and a test should keep the item there.

A second test needs the same section extraction, so I'll move it into a free function, `serviceItems()`. Inside a function that returns a value I can't use ASSERT macros, so it returns an empty list when the file won't open or the anchor is missing. The first test then asserts that the list is not empty, which keeps its failure message meaningful. The new test needs no such check, because its find_if on an empty list lands on end() and fails the ASSERT_NE with "no item on a tester that comes back".

The new test looks for the item that starts with "Wenn der Tester weg war" and requires "wieder an", "wiederholen Sie den Befehl", "CV-Editor" and "** ComPort o.k. **", read as UTF-8. The help HTML itself has to gain that paragraph, placed inside the service section before the next `<h3`. Otherwise the extraction won't reach it.